When a table in an experiment or measurement database has the wrong shape and cannot be brought up to date, the whole file is deleted and every stored row is lost, including rows in healthy tables. Instead, the file should be replaced by a fresh one that keeps whatever can still be copied, so the next start begins with a correct schema.

Today a table that fails create-or-validate during Init reports 810002 ("Failed to create or validate required database tables (Init)") and names the table in 810004. The file is then removed, and the test asserts that the path no longer exists. The file is switching to being rebuilt: a fresh file goes in at the same path, and rows that fit it are carried over. So I can no longer assert that the file is gone. In this test the broken launched_snapshot_table shares no column with the fresh table, so nothing from it survives.

The test should pin down two things. Opening the path gives a usable APMEDatabase, and launched_snapshot_table now has the fresh layout, with "sdk_name" as its first column. The sibling measurement-database test needs the same change: it should check that the replacement is reported, probably through 34023, and that "queue" matches the expected schema. The test name still says "DeleteTheFile". I keep the name but update the comment so it describes replacement.